In the register window, 删行 should mark the window modified as soon as a stored row is deleted, with no need to work that out again from the whole change log on every click, since deleting many rows should stay quick. A save that only deletes rows should not renumber anything. Deleting the unsaved rows a failed save left behind should still clear the modified state once nothing is left to save.

Today bbtnDelDetailClick removes the current row of cdsGrid and then always calls NoteChanges, which probably derives the modified state from the change log. For a stored row that is wasted work, because its deletion is a change the log keeps until the next save. I check before removing whether the row is stored: the grid is in Browse state and its updateStatus is not Inserted. If it is, I call SetModified(true) directly. If it is an added row not yet saved, removing it cancels its insertion and may leave the log empty, so NoteChanges must still decide. An empty grid keeps the old NoteChanges path. A row being edited or inserted counts as not stored, so it takes the careful path too. AssignRegisterKeys should also return early when the delta has no Inserted rows, so a deletion-only save does not query Max(SID) or copy the rows.

The test has to cover both paths. First, deleting a stored row makes the window modified with changeCount 1, and 保存 then stores nothing, shows no message boxes and clears the modified state. Second, a trigger makes the save fail and leaves two added rows. Deleting one keeps the window modified with one change, and deleting the other leaves it unmodified, with no changes, no records and nothing stored. The timing for deleting rows is short, so the benchmark should repeat it several times and keep the median.